Saving a presentation whose text frame or picture has an infinite or NaN position or size is not covered by the documented non-finite shape error. Such values should be rejected on save with the same QV_ERR_SHAPE_NOT_FINITE error used for lines and rectangles, rather than producing a broken file.

The QvErrorCode enum documents QV_ERR_SHAPE_NOT_FINITE (15) as covering only lines, rectangles, polylines and table rules whose coordinates or line width are infinite or not a number. Text frames and pictures also carry positions and sizes, and those probably get converted to integer anchor units during save. Nothing documents them as checked, so a NaN or infinity there likely slips through the conversion and yields garbage. I extend the existing code rather than adding a new one. Callers already treat 15 as "a shape has a non-finite geometry", and text frames and pictures are shapes in the same sense. Only the comment changes in this header. The actual finiteness checks on text frame and picture position and size belong in the save paths, which still need a look.

Tests should save documents with a text frame, and separately a picture, holding NaN, positive infinity and negative infinity in each of x, y, width and height. Each should expect error 15, and finite values should still save cleanly.